The test for part files that the client is rewriting during a backup checks only the simple layout, where the part files sit straight in the temp folder and their backup copies sit straight in the backup folder. The subfolder layout, in which each temp folder has a named subfolder on both sides, goes unchecked. Yet the same promises apply there. A file that returns after the pause is picked up. A newer spare copy is kept over an older backup. A finished download drops out of the backup. No warning is given. The test should hold these promises in both layouts.

Today the test builds a BackupDesk and seeds four old backup copies in d.B. After a short sleep it writes the client's files in d.T. 002 gets only a .backup spare. 003 gets a truncated .part.met plus a spare. 004 gets nothing, since its download completed. 001 appears only through the pauseBeforeRereading hook. The test then expects BackupPartFiles(false) to succeed and the backup folder to hold exactly 001, 002 and 003, with contents "back", "spare 2" and "spare 3" and only the kOk message. All of this happens in the flat layout, so the subfolder path through the same logic is never exercised for this case.

The other changes in this round move the copy machinery forward. Files are now created with their source's permissions at once, and there is a newNames path and a staged copy path. Counting and matching files is probably routed through the new CountFiles and AnyMatches helpers. Any of these could behave differently when the part files live one folder down. Finding files, re-reading after the pause, comparing modification times against the spare copy, and pruning the completed download all depend on which folder is scanned. A regression limited to subfolder mode would pass this test unnoticed.

I would rather loop over both modes inside this one test than copy it into a second test. The scenario is identical, so one body with a SCOPED_TRACE naming "simple" or "subfolders" keeps it in one place and still shows which mode failed. For each mode I make a fresh BackupDesk, call d.subfolderMode() when needed, and derive local T and B paths. These are d.T and d.B in the simple case and their "/Temp1" subfolders otherwise. I assume subfolderMode makes Temp1 on both sides and that the function maps one onto the other. I still need to check how BackupDesk lays this out before relying on the "Temp1" name.

The edge cases stay the same per mode. The usleep must run after the backup copies are written and before the client's files, so the spares are strictly newer. The hook must capture the local T by reference so it writes into the right folder. Names(B) must list only the subfolder's contents, and nothing should leak into the backup root in subfolder mode. A fresh desk each iteration keeps the first mode's files out of the second.

The test should pin down the same things in both layouts. The outcome is Succeeded. The backup holds exactly the three names. Each file has the expected contents, so a returned file is taken, a damaged file gives way to a newer spare, and a completed download is dropped. The only message is kOk, so the pause and re-read raise no warning.